Testing an archive is slow on large archives because every stored file is decompressed one after another on a single thread, while the other cores stay idle. Extraction is getting parallel decoding, and testing should benefit in the same way when the worker-thread setting allows more than one thread. The result must not change: the same return code for every kind of damage, the same events in the same order, and the same stopping behaviour as a strictly sequential test. With the setting at one thread, testing should work exactly as it does now.

Today `testArchive` opens the file, builds an `IntegrityWalk` and calls `run()`. The walk reads the main header and then each header record in turn. For every file entry it calls `decodeEntry(fd_, e, -1, systemTempFolder(), nullptr)`, which decodes into nothing and only checks the outcome. Entry failures are recorded and the walk goes on, while structural failures end it. All decoding happens inline, so the run time is the sum of the codec times for every entry.

The decode layer now has what I need. The sink pointer is per-thread, `decodeIntoMemory` captures the chunks and the outcome without raising events, `writeDecoded` replays a captured decode exactly as `decodeEntry` would, and `DecodeAhead` runs the work on worker threads. Extraction already uses these through a map from entry to index. Testing can use the same pieces, but it has a complication. `IntegrityWalk` does not work from an `ArchiveIndex`. It parses headers itself, one by one, so that it can classify damage with its own codes. I don't want to rewrite it on top of `walkArchive`, because that risks changing which code comes back for a malformed archive.

So I keep the walk as it is and add a prior pass. If `workerThreadsSetting()` is not 1 and `walkArchive` over the same descriptor returns `WalkStatus::Ok`, I hand the index's file entries to a `DecodeAhead`. Any other walk status means no decoding ahead, and everything runs the old way. When the integrity walk reaches a file entry, it looks up the header offset in a map. It uses the captured decode only if the entry at that offset matches on name, data offset, method, level, CRC and both sizes. Keying on the offset alone could pair the entry with a different one if the two parsers ever disagreed, so the field check protects the rule that a result is only used for the same entry. If the lookup misses, the fields differ, or `take` returns null (for example for entries `decodeIntoMemory` does not handle, since it covers only levels above 0), I fall back to `decodeEntry`. Replay uses `writeDecoded(*ready, e, -1, nullptr)`, so the target and progress are the same as in the sequential path.

Lifetimes matter here because the workers hold pointers into the index. The `ArchiveIndex` is declared in `testArchive` before the walk, so it is destroyed after it. Inside the class, `ahead_` is declared after `aheadIndex_`, so it is destroyed first and the workers stop before the map goes away. The walk is built inside the `try`, so a `PastTheEnd` thrown during the walk still unwinds through the destructor and the workers are joined. An archive with no files creates no `DecodeAhead` at all, and `ahead_` stays null.

There is one subtlety. The integrity walk may stop early on a structural fault while workers are still decoding entries further on. Those results are simply never taken, and the destructor has to stop and discard them. That shutdown behaviour is probably inside `DecodeAhead`, but it still needs a look to confirm it does not block for long on a large pending entry.

Tests should check that the return code is the same with one thread and with several, across a clean archive, an archive with CRC-damaged entries (codes 4 to 8 and 10), a truncated archive (9), and trailing data after the end block (11). They should also confirm that the events seen by a callback keep the same order and count. A case with stored, level-0 entries mixed with compressed ones would exercise the fallback path.